Pressing OK in Vantrel32N's setup must switch the comparator's direct start off, storing 0 for DirectStartComparator. Vantrel32 and Vantrel16 must keep whatever value was loaded. The shared check of what each program's OK stores does not look at this key today. A build could therefore overwrite it, or fail to clear it, without any test noticing.

The table-driven test EachProgramsOkKeepsWhatItDoesNotOwn runs OK for Vantrel32, Vantrel16 and Vantrel32N. For each build it checks the port message, then the stored setup keys: Comport, Taal, Protocol, Baudrate, Parity, CompDirNR, Mean1, Delay, Interfacing. Only CompDirNR and the port message vary per row. DirectStartComparator is not among the checked keys. Vantrel32N now differs from the others here: confirming its setup is meant to write DirectStartComparator = 0, through the setup profile's switchesOffDirectStart, while the other two builds keep the loaded value. Nothing in this table pins either behaviour down.

I could give Vantrel32N a separate test. But this table exists to show that each program's OK keeps what it does not own, so a new per-row column fits best. I'm adding a directStart field next to compDirNR and appending DirectStartComparator to the expected keys. The comparator's direct start is loaded as 1 in this test, so the rows expect "1" for Vantrel32 and Vantrel16 (kept) and "0" for Vantrel32N (switched off). Loading 1 rather than 0 matters: only then does the test tell "kept" apart from "switched off". The window-level test for Vantrel32N covers the same switch-off from the form side.